When the fixed volume ("Input 1") and the moving volume ("Input 2") given to the MLD demons registration do not lie on the same voxel grid, the user gets only a terse message from deep in the toolkit. That message is either that the requested regions should be the same size or that the inputs do not occupy the same physical space. It does not name the volumes or say what differs. The refusal should name both volumes, using their workspace names when available. It should list every property that differs (size, spacing, origin or axis directions) and suggest resampling one volume onto the other.

Today RegisterMLD refuses missing volumes, checks the parameters, and later rejects non-finite voxels. It has no check of its own that the two volumes share a grid. A size mismatch reaches the filters and surfaces as "Requested regions of fixed and moving image should be the same size". A spacing, origin or direction mismatch surfaces as "Inputs do not occupy the same physical space!". The existing "different sizes" test case expects the first of these toolkit texts. Both messages come from inside the pipeline, and neither tells the user which input is at fault or what to do about it.

I will add a grid check right after parameter validation. It will compare size, spacing, origin and direction, and gather every property that differs into one message instead of stopping at the first. To avoid refusing inputs the toolkit would accept, I will use the toolkit's own tolerances. Spacings and origins will be compared within a millionth of the fixed volume's first spacing, and direction entries within a millionth. The message will print the fixed and moving values side by side, in the same order as the inputs.

To name the volumes, RegisterMLD needs the workspace names, which it does not have now. I will give it an optional names argument that defaults to empty, so existing callers keep compiling. With empty names the message falls back to just "Input 1" and "Input 2". The console's ChosenVolume helper currently returns only the image pointer. It should return the whole data element so RegisterMLDFilter can pass its name as well. The console test will need updating as well, because it checks for "same size".

Tests should pin down each property on its own. A size case uses 16×17×16 against 16×16×16. A spacing case uses 1×1×2. An origin case shifts by 0.5 along the second axis. An axes case swaps the first two axes. Another case differs in both size and spacing, and should list both properties joined by "; " in a fixed order. One case should pass explicit names and check that they appear quoted beside the panel labels. The full wording for the size case should be pinned once, including the advice to resample.